Doors and openings near curved walls lose part of their geometry. When a door's gap runs on past a wall, the small foot piece outside the wall is drawn. Near a curved wall, though, every piece lying anywhere within the arc's full circle is thrown away. A large arc therefore suppresses feet that belong to other walls, for example at a corner far inside the curve, and those door prisms are left open. Only the pieces that really sit in the curved wall itself, between its two sides and along its sweep, should be skipped. This applies both to wall tops and to floor caps.

Today each curved wall face is reduced to a centre and radius. In `GenWallTops` this is done by a local `CurvedWalls` helper, and in `FeetPastWalls` the same loop is copied inline. `GapsPastWalls` splits each gap into pieces, averages each piece's vertices to get its middle, and drops the piece if that middle is within the radius plus `SharedTolerance` of any arc's centre. That test describes a disc, not a wall. The quads cannot represent the curved band, which is why those pieces are skipped at all. But inside a large arc the disc covers rooms and other walls' corners, where a gap is just as much past the walls as anywhere else. Its foot then vanishes.

The fix is to describe each curved wall by its actual plan band: a closed ring between the wall's two sides and over its sweep. I make the ring half the wall's thickness wider all round. A door cut into a curved wall has straight sides that cut the arcs, so its pieces' middles can sit slightly outside the exact band, and the margin keeps them caught. I build the bands in a new `CurvedWallBands(sides, largest)` that both callers share. It sits outside the anonymous namespace and is declared next to `GapsPastWalls`, so `FeetPastWalls` can use it instead of its own copy. For each arc face it looks up the partner with `ArcWallPartner`. If there is a partner, only the face with the smaller radius emits the band, via `ArcBand(*f, *partner, half the radius difference)`, so a pair is not counted twice. A lone curved side has no thickness to go by, so it gets `ArcBand(*f, *f, max(largest, SharedTolerance))`, where `largest` is the largest wall thickness. The `max` keeps the band from collapsing when that value is zero. I still need to check that `ArcWallPartner` and `ArcBand` behave as I expect for sweeps and ring orientation.

`GapsPastWalls` now takes a vector of point lists. It turns each into a `VertexNode` ring once, before the gap loop, and tests each middle with `PointAgainstRing` at `SharedTolerance`. A point on the border counts as inside, so anything not `kOutsidePolygon` is skipped. That matches the old "within radius plus tolerance" leniency.

An edge case is partners of exactly equal radius. Neither side is strictly smaller, so no band is emitted; that seems degenerate enough to accept, but it is worth a thought. The other callers need threading too. `FeetPastWalls` gains a `largest` parameter, and `FloorCaps` passes `walls.wallDistance` to it, as `GenWallTops` does. The header comment on `GapsPastWalls` should stop describing the centre-and-radius form.

A test should pin down three things. A gap at a straight wall's corner lying well inside a large curved wall's circle, but outside its band, must keep its foot. A door cut through a curved wall must still have its pieces dropped. A lone arc face must suppress pieces within `largest` of it, but not beyond. Both the wall-top and floor-cap paths should be covered.